Cancelling a PLC transfer does not take effect while the port is waiting for an answer. A read or write with a long timeout keeps waiting for the full timeout after cancel is pressed, so the user is left waiting with nothing happening. A cancel should end the wait within a short, bounded delay. Waits that are not cancelled should behave as before: same results, same total timeout.

Today CancellablePort::waitForData checks m_cancelled once, then hands the whole timeout to the wrapped port's waitForData, and only checks the flag again when that call returns. The inner wait cannot be interrupted, so a cancel raised during, say, a 1000 ms read is not noticed until the full second has passed. pause() already handles this by sleeping in steps of `slice` and checking the flag between steps. I'll do the same for waiting: loop with steps of min(timeout, slice), check for cancellation before each step, and return at once on any result other than Timeout. That result still becomes Error if a cancel arrived in the meantime. When the time is used up, return Timeout, or Error if cancelled. I'd rather reuse this pattern than add a wake-up path inside the real port, which would mean changing every PlcPort implementation.

Edge cases: a zero timeout still does one zero-length wait because the loop is do/while. The last step is cut so the total never goes past the timeout. Timeout is never returned after a cancel. While I'm here, I'll route every flag read (open, write, pause, errorString) through isCancelled() so all of them read the flag the same way. Tests should show that a cancel during a long silent wait returns Error well before the timeout, that data arriving partway through is returned at once, and that an uncancelled silent wait still lasts about the full timeout.